S-record files produced by srec_cat without a known start address end with a record-count record (S5 or S6) and no S7, S8 or S9. The parser refuses them as "missing termination record" today. They should load, because the closing count shows that the file is complete.

Today the parse loop decodes and applies each line and bumps `records`. At the end, `parseSRecords` refuses any file with data where `reader.terminated` is false, with "missing termination record (S7, S8 or S9)". srec_cat leaves out the termination record when it has no start address, and closes the file with a count record instead. The only purpose of the termination check is to catch a truncated file, and a trailing count proves the same thing. So I'll have the reader note whether the last record it processed was type 5 or 6, and accept either condition.

It has to be the last record specifically. A count in the middle followed by more data and then a cut-off should still be refused, so I reset the flag on every record rather than latching it. The empty-image check still comes first, so a file holding only a count still fails with "no data records". Tests should cover a file ending in S5, one ending in S6, and one with an S5 followed by further data and no terminator, which should still be refused.